After a write to a set that is read by key, working out how many rows are left is slow on large tables. The count runs over every remaining row, and it keeps the joins that only supply displayed columns. When that count differs from the expected one, every remaining row's keys are read again. Re-counting should cost about as much as a few index lookups, whatever the table size. The result must still match what a full read would give, including NULL keys, rows tied with the bounds, and rows in joined queries.

Today `recount` asks `continuation(Reading::Count)` for a single count. That query runs over the rows after the last key read and before the first row read from the end. Its condition is `keyBound(lastKey_, true)` and `keyBound(tailKey_, false)`, each an OR over all the key columns in lexicographic order. Because the condition names the later keys, SQLite cannot drop the outer joins that bring in their tables. The OR also stops it from treating the first key's index as a range, so it walks everything. If the count then disagrees with `expected_` and `knowsRows_` is set, the code builds `continuation(Reading::Keys)` and reads every remaining row's rowids to drop the ones already in `readKeys_`. In the worst case that is two full passes.

My plan is to split the rows left into parts that add up to the whole, with no row in two of them. The first part holds the rows strictly past both bounds on the first key alone: a plain `key > ?` and/or `key < ?`, or `IS NOT NULL` when neither bound gives a value. The second holds the NULLs of the first key, when they lie past the bounds. The third holds the rows tied on the first key with either bound, as `key IS ? OR key IS ?`, further limited by the full key bounds. Only that tie part still needs the joins and the OR, and it touches just the tied rows. Each part becomes its own count subquery, and the results are summed in one statement. Every subquery rebinds `params_`, so `detail::bindValues` needs a starting index; I still have to check how it takes one. When there are no bounds at all, the single condition "1" covers everything.

The care is all in NULL ordering, since SQLite sorts NULL lowest. I call the first key's bound "the side where smaller values lie past", in the code's sense of `keys_[0].second == after`. If that bound is NULL, nothing lies strictly past it: both the values part and the NULL part go away, and any NULL rows are caught by the tie part. If it is a real value, values are capped below it and NULLs still count. On the other side, NULLs can never be past the bound, and a NULL bound there leaves every non-NULL value above it. To feed the bound values into these parts, I replace `bindBound` with `boundValues`, which collects the values in the same order so they can be bound anywhere. `bindKeys` then uses it too.

For the exact fix-up I no longer read all the rows left. A changed count only matters for rows I read before that a write has moved back inside the continuation. So I subtract those rows, restricted by rowid. Each entry in `readKeys_` holds 9 bytes per table: a NULL flag byte followed by the rowid. For each table, I build `column IN (...)` from the rowids, adding `OR column IS NULL` when a flag is set. The query then reads only those few rows through `rowsLeft` and counts the ones whose key is in `readKeys_`. I skip this step when `readKeys_` is empty.

With `Reading::Count` gone from the enum, `continuation` simply wraps `rowsLeft`. `selectFor` probably has a Count branch to remove. Callers' filters should avoid joined columns where they can. The grid's regimen and mood filters, for example, become `IN` subqueries on the key, so that SQLite can still leave out those joins when counting.

A test should open a set, read up to a stop row and sometimes press Last, then write, and check that the count and the rows read on match a fresh full read. It should cover a new row tied with the stop row on each side, deleting the stop row, a row between the bounds, ties with the first row read by Last, ascending and descending orders, NULL keys on each side including a NULL stop key, and a row already read that a write moves past the stop in a left join.